Loading results parses the same date texts again and again. Each task's results are read separately, and the date cache is thrown away after every task, even though the whole file holds few distinct dates. Parsed dates should be reused across all tasks in a load, so startup gets cheaper.

Today ResultRows::loadOf keeps a local QHash of parsed dates. Parsing a date text is the dearest step per row, so that cache helps within one task's rows. But loadTasks gives every task its own result source, and each call to that source builds a fresh hash and parses again dates that earlier tasks already parsed. Since the file holds few distinct dates, a single cache for the whole load fits better. I will have loadOf take the hash by reference from its caller. In loadTasks I will make one shared_ptr'd hash before the loop and capture it in every lambda, next to runner and keys.

A shared_ptr is needed because the lambdas can run later, after loadTasks has returned, so the cache has to live as long as any of them. The hash only grows, and that is probably fine given how few distinct dates there are. A test should check that results from several tasks still carry the right dates, and that an unparsable date text still yields the same invalid QDate as before.